The instance details pin grid class carries too many differential-pair checks and edits of its own. These include the pair-name comparison, the connect check, the replace confirmation, connection removal and the termination cleanup. They should live in their own helper next to the grid's other helpers. The grid's header stays smaller, and the pair logic can be read and tested as one unit. Behaviour must not change.

Right now CKXInstanceDetailsGridWnd declares IsSameDiffPairName, CheckDiffPairConnect, ConfirmDiffPairReplace, RemoveDiffPairConnection, RemoveConnection, DeleteTerminationOnDiffPair and DeleteDiffPairTerminations as its own public members. Its other helpers already follow a pattern: KXPinGridRules, KXPinGridFilter, KXPinGridPupds and the rest are each a friend class held in a unique_ptr member. I follow that pattern with a new pair-edits helper, forward-declared and made a friend. That way it can still reach the grid's internals the way these methods did. I keep the static leg-pin lookups on the grid, because the commit refresh calls them.

Every caller has to go through the member now. That covers the drop check in CanDropSignal, the disconnect helper's leg removal, the pair-net name check, and the pair-connect replace question and lane drops. AddConnection and RemoveDiffPair need it too. Each of those files must include the new header. Tests need a public way in, so I add a PairEdits() accessor and move the DiffPairs tests onto it. They should still show that pair signals go only on pair rows, that plain signals go only on other rows, and that hidden rows are skipped.